A deferred error (level 1) always lands in the logger's one shared pending error. If several pieces of work run at once, one failure can overwrite another, and a caller cannot tell which failures were its own. Each piece of work should be able to collect the deferred errors raised on its own thread, including its worker-pool helpers, and report them to its caller. The log file should keep recording them.

Today CLogger::Entry stores every kLogDeferred text in m_pendingError and sets m_pending, whatever thread logs it. That is global state, so concurrent work races for it. I am adding a thread_local capture pointer. When a capture is installed, deferred entries go to it instead of the pending error, and the file output stays as it is. The capture is installed through a scoped guard that saves and restores the previous pointer, so guards can nest, and a null guard can switch capture off for an inner section. The capture object keeps the first text and a count under a mutex, because several threads may add to one capture. WorkerPool has to pass the caller's capture on to its helper threads, the same way it passes the alert sink.

The logger test pins down several things. Only deferred entries are gathered, and info entries are not. A different thread without a capture still sets the pending error; here "elsewhere" is set and then overwritten by "uncaptured". The null guard sends "uncaptured" to the pending error. The thread's capture is null again once the scopes end. No alerts are raised along the way.